Converting a ratio code back to a frequency always limits the result to 1..12544 Hz, whatever instrument position the value is meant for. The FR position (Inst 71) only accepts 16..12544 Hz, so a low ratio can yield a frequency it cannot take, such as 10 Hz or 1 Hz. The conversion should respect the Hz range of the position being edited: FR from 16 and MR (Inst 72) from 1.

Today `frequencyFromRatio(reference, ratioCode)` computes hz as reference times the negated code over 100, rounded half up by adding 0.5 and truncating, then clamps to a fixed 1..12544. That bound is right for MR (72) but not for FR (71), whose range begins at 16. So for FR the caller can get a value below the position's minimum. I will pass the position in and clamp with `instMinimum(position)` and `instMaximum(position)`. The per-position limits then stay in one place and are not copied into the ratio code. The header comment must also change to give both ranges, and every caller needs a look so it passes the position it is converting for.

The existing test cases stay, each now with an explicit position, and they keep their old results: 300, 440, 2000, and the 12544 ceiling when the reference is 20000. The new cases should pin the floor. With reference 100 and code -10 the raw value is 10, which gives 16 on FR and 10 on MR. With reference 200 and a positive code of 10 the raw value is negative, which gives 16 on FR and 1 on MR.